Opening a setup from the command line or by dropping it on the window fails silently when the file name's ending is in a different letter case, such as "Song.MBX" or "x.ZQ". The desktop's file type matches these names in any case, so they should open. Shortcuts ending in any case of "lnk" should resolve too.

Today OpenPath takes LastThree of the path, which is just the final three characters with their case kept, and compares them exactly against "mbx", "kvt" and ".zq". Shortcut detection accepts only "LNK" or "lnk", so "Lnk" is ignored. The desktop hands us names in whatever case the user has, so an upper-case "MBX" is rejected even though the shell sent it to us. The comment on OpenPath also promises this case-sensitive behaviour and has to be rewritten.

I'll fold lowercasing into the helper and rename it Extension, so every comparison uses only lower-case constants. That also lets the special-cased "LNK" go. Casting to unsigned char before calling std::tolower avoids undefined behaviour on high-byte characters, and it needs <cctype>. Paths shorter than three characters still pass through whole, now in lower case. After a shortcut resolves, Extension must be applied again to the target. Tests should check that mixed-case "mbx", "KVT" and ".Zq" names open, that a ".ZQX"-style name does not, and that an upper-case "LNK" shortcut resolves.